Importing a CSV goes wrong when an unquoted value contains a double quote, as product lists often do for inches and feet (12" pipe, 3' 4" bar). Such a quote is treated as opening a quoted value, so the delimiters and line breaks after it get merged into one field, and following rows can be swallowed whole. A double quote inside an unquoted value should be read as ordinary text. Only a quote at the start of a field should begin quoting. Values with quotes and line breaks should still come back the same after an export followed by an import.

Right now SplitCsvLine flips an inQuotes flag at every double quote in the line, whatever its position, and it only splits at the delimiter while that flag is off. CsvLineReader::Next keeps its own inQuotes flag in the same way to decide whether a line break ends the logical line. For a line like 12" pipe,x the lone quote turns quoting on, so the comma is not a delimiter. The line break then counts as inside quotes and the reader keeps joining physical lines until some later quote turns quoting off. That is how one inch mark eats the rows that follow it.

The fix is to make quoting depend on position. A quote opens quoting only when it is the first non-blank character of a piece. Inside quotes, a doubled quote is an escape and a single quote closes the quoting. Anywhere else a quote is plain text. That takes a small state machine with four states: at the start of a piece, in plain text, quoted, and closed after the quotes. The splitter and the line reader must agree on what is quoted, or the reader will join lines the splitter then cuts differently. So I'll put the state machine in one LineScan class in the anonymous namespace and have both use it, rather than patching two separate flags.

The state machine has to know where a piece starts, so the reader now needs the delimiter too. CsvLineReader's constructor takes the delimiter, and ImportCsv passes o.delimiter. An empty delimiter counts as a comma, as SplitCsvLine already treats it. The delimiter can be several characters long, like "||", and the quote escape needs one character of lookahead. So the reader has to fill its buffer until it has max(delimiter length, 2) characters past the current position, or until the device is exhausted. Otherwise a delimiter or a doubled quote split across a 16 KB block boundary would be misread. In the quoted state the delimiter is not checked at all. After a closing quote, the closed state ignores stray quotes and waits for the next delimiter.

Edge cases to handle: blanks before an opening quote (a, "x\ny") still count as the start of the piece. An escaped quote right before a line break ("x""<newline>) must keep quoting open. Text after a closing quote, as in "a"b", should not reopen quoting. A line ending in f" with no opening quote stays plain. Since the reader keeps line breaks inside quotes exactly as the file has them, a lone LF inside quotes survives.

In the tests, the existing CsvText reader tests need the new constructor argument. New split cases should cover quotes inside unquoted pieces, leading blanks, and a tab delimiter. New reader cases should cover multi-character and semicolon delimiters, an escaped quote before a newline, and the 12" row that must not join the next line. In the CSV actions test I'll add an import case with inches and feet, plus a mixed case with LF endings, an embedded newline and an escaped quote. I'll also add a RoundTrip helper that puts values into Clients, exports with field names, imports into Copy with matched names, and returns what Copy holds. Running RoundTrip on the expected values checks that the exporter's quoting reads back the same through the new rules.

While adding that helper I'll move the Values alias above the fixture so SetClients, CopiedValues and RoundTrip can all use it.